The "语法" (syntax) section of each mutation operator's help text, breedjolt among them, writes out every call form by hand: the three required arguments, then one line per added optional argument. This is repeated across many operators, and it is easy to get a line or an argument order wrong. The call forms should come from one shared source so every operator's help stays consistent and correct.

Right now the breedjolt help string holds six literal lines under "语法:". They run from breedjolt(Encoding, OldChrom, FieldDR) up to the form that also takes Pm, MutShrink, Gradient, FixType and Parallel. Each line repeats the one before it plus one more argument. edgemend, flatjolt, curvejolt, diffjolt, belljolt and the permutation jolts follow the same prefix pattern, so that text is cheap to generate. I'll add a shared helper in common/help.hpp, help::callForms. It takes the output name, the function name, the required arguments and the ordered optional arguments, and it emits the call lines. breedjolt then passes {"Encoding", "OldChrom", "FieldDR"} and {"Pm", "MutShrink", "Gradient", "FixType", "Parallel"}.

Because the help is built from concatenated string pieces, I'll close the raw string straight after "语法:" and add callForms as its own piece. That means the helper has to supply the indentation and the trailing newline that the closing raw string used to give. A test should compare the rendered breedjolt help with the old hand-written six lines. It should check the exact indentation, the argument order and the final newline, so the output stays the same as before.